Searching the archive for events such as hard braking is slow on a large archive. Every event looks up its position and speed in the track table, and that table's rows are spread across a big index. An event search should answer from the event rows alone. Existing archives at schema version 1 must be upgraded in place without losing their data, so that old events also report their place and speed.

Today the database schema stops at version 1, and the event table holds no position or speed. The event query in findEvents does a LEFT JOIN to track on recording_id and second to fill in latitude, longitude and speed_kmh, and it filters on t.speed_kmh. Each matching event therefore costs a random probe into the track index, which is the largest in the archive. I want to copy those three values onto the event row, so that find reads only event, recording and vehicle. I could add a covering index on track instead, but that makes a large index larger and still leaves one probe per event. Storing the values on the event costs little, because there are few events.

For the schema I am adding version 2. It adds three nullable DOUBLE PRECISION columns to event, backfills them from track with correlated subqueries keyed on recording_id and second, and bumps schema_version. The columns have to stay nullable, because an event without a matching track second keeps NULLs, just as the LEFT JOIN gave before. The plain ALTER and UPDATE statements should probably run on both SQLite and PostgreSQL, but I still need to check that. In migrate, the version 2 step runs when from <= 1, so a fresh database goes through both steps. The import code that writes events probably also has to fill the new columns, and that needs a look. A test should take an imported archive back to version 1 by dropping the columns and resetting the version, reopen it, and check that the version is current and that braking events come back with a position and a speed above zero.